The test that checks an adaptive geodesic either ends at the capture radius or loses the ray within its budget keeps the photon-at-rest case as a separate block after the table of cases. That block repeats its own setup and loop, and its failures carry no trace saying which case broke. I want the at-rest photon to be one more row of the same table, with its own starting velocity and step budget. The test should also check, for every case, that only the photon at rest uses up its whole budget, and that it takes a step on every attempt.

Right now each case in the table is just a `Wild::Kind`, a capture radius and an expected `StepEnd`. Every run starts at r = 10 with the inward velocity {1, -1, 0, 0} and a fixed budget of 500. The loop starts `last` at `StepEnd::taken` and checks it, together with `x[1] > r_capture`, before each `advance`. Afterwards it asserts `ray.attempts() < 500`. A second, hand-written block then builds a `kick_inside` space with capture radius 2.0 and budget 50, sets the photon at rest, and counts taken steps until `advance` stops returning `taken`. It expects 50 taken steps and 50 attempts. That block shares no trace and repeats the setup, and the table's `attempts() < 500` check says nothing about which runs should actually exhaust their budget.

I'll add the starting velocity `u` and the `budget` to `Case` and name the two velocities once, as inwards and at_rest. Then the old block becomes a fifth row: `kick_inside`, 2.0, at rest, budget 50. Its expected fate is `lost`. I'm assuming that `advance` returns `lost` once the budget runs out. The old block only checked that it stops returning `taken`, so that assumption needs a quick check against `AdaptiveGeodesic::advance`. Because (`kick_inside`, 2.0) now appears twice, the `SCOPED_TRACE` should also print the budget.

The loop also needs reshaping so that it counts taken steps the way the old block did. I'll put the `advance` call inside the loop condition and increment a `taken` counter only when the step was taken and the photon is still outside `r_capture`. This also means `last` is always assigned and needs no seed value. The photon at rest never falls inward, so its loop ends only when `advance` stops taking steps. That is why it must end with `taken` equal to the budget. For the inward cases, the existing rule still applies: a taken step that lands inside counts as captured. The `farthest <= 10 + 1e-9` check also holds for the resting photon, because r stays at 10.

The fixed `attempts() < 500` check can't tell the rows apart, because the new row spends all 50 of its attempts and still passes it. I'll replace it with `attempts() == budget` exactly when `u0[1] == 0`. For the inward rows this says attempts differs from the budget, which is slightly weaker than "below". I think that's acceptable, on the reasonable assumption that attempts never exceed the budget. I'll also add a check that `taken == budget` for the photon at rest. Together these two checks pin down what the removed block tested: every one of the budget's attempts ends as a taken step, and only the stationary ray reaches the limit.